The main window's game board can only be played with the mouse. A player who uses only the keyboard cannot choose, turn over, lift or drop a stone. A player who relies on a screen reader hears nothing useful about the board: not what each stone shows, not its row, and not what a key press would do. The hint only draws red rings that such a player cannot see.

The board should be fully playable from the keyboard, and it should be described to assistive technology in Polish and English. This includes where the hint points, so the game becomes usable without sight or a mouse.

Right now `Plansza` in the main window is a bare `QWidget`. It has no focus policy and no keyboard handling, so nothing ever gives it focus. The stones respond only to the mouse, through `Kamien1Click` and `Kamien1DragDrop`. The hint rings come from a local `TZnacznik`, a transparent-to-mouse widget that paints a rounded red rectangle. `OznaczKamienie` places them and a 1.5 s single-shot timer hides them again. None of this reaches a screen reader. The board has no accessible name, and the hint lives only in pixels.

My plan is to turn the board into its own widget class, `TPlansza`, in a new file. It takes strong focus, keeps a focused stone and a lifted stone, and handles arrows, Home, End, Space, Enter and Esc. I don't want a second game engine for the keyboard. Every keyboard move should go through the same `TGlowna` handlers and sounds as the mouse, so the rules and the win check stay in one place. That is why `TGlowna` declares `TPlansza` a friend. The other choice was to make each stone focusable on its own. I reject it, because moving focus between many small widgets would fight the drag code. One board-level focus with an overlay frame is simpler and easier to announce.

`TZnacznik` goes away in favour of a general `TNakladka`, which takes a paint callback. The hint ring and the keyboard focus frame are the same kind of thing: hidden at start, transparent to clicks, painted over a stone. Only the drawing differs, so a lambda per use is enough. The ring's drawing code stays the same, just moved into that lambda.

The board has to hear about every change of position. After a deal, `NowaGra` calls `PoRozdaniu`, which clears any lift and any hint and puts focus on stone 1. After a turn in `Kamien1Click`, after a drop in `Kamien1DragDrop`, and after `UstawPozycje`, the code calls `Odswiez`. `Odswiez` silently puts back a lifted stone that can no longer be lifted. It also moves focus off a removed stone to the nearest remaining one, using `Nawigacja::Najblizszy`. `OznaczKamienie` also passes its stone numbers to `Podpowiedz`, so the description of the focused stone can speak the hint. The timer's timeout calls `Podpowiedz({})` when the rings fade, so the spoken hint and the rings go away together.

There are a few smaller pieces. `WlaczDostepnosc()` runs before the board is built. The constructor ends by giving the board focus. The board gets the accessible name "Plansza" directly. The translation table gains an entry for the board's `accessibleName` property, "Plansza" and "Board", so a language switch renames it like the menu items. I update the comment above that table to match.

Edge cases I care about: Odswiez must not leave the event filter installed once nothing is lifted. Focus must never sit on a removed stone. When the focused stone doesn't change, no duplicate focus event should be sent. Tests should check the accessible names of stones in both languages for each state: face down, face down and free to turn, face up and free, and lifted. They should check the descriptions, such as the put-back text for a lifted stone. They should also check that keyboard moves produce the same sounds and results as the mouse does, and that the hint text clears when the rings fade.